The code editor needs sticky scroll and snippet tab stops. Sticky lines at the top of the view must not hide the caret or take text clicks. Snippet tab stops currently live in a static inside completion accept, so Tab cannot move between them. Tab should also be able to expand a snippet trigger.

Today the Code_Doc state offers only reveal_caret, and the text area scrolls up only when the caret's y is above scroll_y. Once sticky lines cover the top of the area, that rule leaves the caret under them. I'll record the sticky strip's height each frame in Code_Global. Caret reveal then scrolls when the caret is above scroll_y plus that height. The mouse code treats clicks inside that strip as blocked. I'll also add a per-doc reveal_top request. It places the caret's row just below its own sticky lines, using code_sticky_lines times line_h when sticky_scroll is on, clamped at zero. It is reset after one use.

The snippet tab-stop state currently sits as a function-local static in accept. That is invisible to the Tab key handler. So I'll move it into Code_Global as snippet. Tab then first tries to advance an active snippet, then tries to expand a trigger word, and only then indents. Shift-Tab still outdents.

Tests should pin down several things. A caret that reaches the sticky region scrolls clear of it. The scroll after reveal_top is never negative. A completion's tab stops can be walked with Tab.